The program should still build and work when the PDF writer is left out of the build. Today the report code always depends on it. In such a build, every feature except PDF reports should work as usual. Asking for a PDF should fail with a clear user-facing message instead of breaking the build.

Right now this file always includes report/pdf.h. TProzor::PripremiIzvjestajPdf builds a TPdfDokument, fills it through PripremiIzvjestaj(R), and returns R.Pdf(). That ties the whole window code to the PDF writer, so a build without it cannot compile. I'll put both the include and the body behind a KV_PDF switch. When the switch is off, the function throws std::runtime_error carrying a new message constant, PorukaBezPdfa, declared next to the other message texts in the header. I'll note the throw in the header comment. I choose a throw over returning an empty string: an empty string could get written out as a zero-byte .pdf file without anyone noticing.

The RTF path and the generic PripremiIzvjestaj(TDokument&) stay as they are, so only PDF callers are affected. The ".pdf" dispatch and the CLI --pdf option probably reach this function. Their callers still need a check that they catch the exception and report it cleanly. The build system has to define KV_PDF in both configurations. The PDF batch test should skip when KV_PDF is 0. A further test could pin that the no-PDF build throws with exactly PorukaBezPdfa.